When a report is already open and I choose a second one, a failure before its preparation starts leaves the viewer confused. If the wait window cannot be made, the settings and the current report name already point at the new file while the old report is still what is loaded. Choosing the new file again is then treated as if it were already open, so it never opens. I want any such failure to show one box, leave the open report, its name, the stored setting and its trees exactly as they were, with both trees out of update.

Today `tb_OpenBaseClick` does three things inside its first try block: it checks the path with `TryDBorArchive`, writes the path to the settings with `WriteBaseNameToReg`, and assigns `baseName`. Only after that does it take the `TTreeUpdateGuard` and call `ShowWaitForm`. The comment there says the settings are written first because a report the settings do not name is not the open one. The trouble is that the order commits to the new report before anything has been prepared. If `ShowWaitForm` then throws, for example because the wait window's mutex cannot be made, the failure is caught and boxed, but `baseName` and the stored name already say "second.db3" while `ReportDB` and the trees still belong to the first report. Choosing the second report again is then probably taken as a reopen of what is already open, so it never opens.

The fix I want is to move the settings write and the `baseName` assignment inside the guarded block, right after `ShowWaitForm` succeeds and before `TLoadThread` is built. That way every failure up to and including the settings write happens while the old report is still fully in place. The guard and the wait-closing cleanup already run on any exception in that block, so both trees leave their update and the wait window is closed whichever step fails. I considered keeping the write first and rolling `baseName` and the setting back on failure. But a rollback is itself a write that can fail, and it would spread the "what is open" state across two places. Deferring the commit is simpler.

One detail changes with this. Failures are collected into a `QString failure`, and the box is shown only if it is non-empty. Now that the settings write can fail inside this block too, I don't want an exception whose message happens to be empty to pass silently. So `failure` becomes a `std::optional<QString>`, and the box is shown whenever something was caught. The first try block now only guards `TryDBorArchive`, and its catch stays as it is.

For the tests, I'll make one parameterised case over two faults, both raised while the second report is dropped. One fault is a failing wait window, using the support helper that makes the window's creation fail. The other is a settings file that cannot be replaced, done by putting a folder where the file lives and restoring it afterwards. Each must give exactly one box: one mentioning `wfMutex`, the other `baseName`. After either, `baseName`, the stored name, `ReportDB` and the root node must be unchanged, and the two trees' update counts must sum to zero. Dropping the second report again must then open it without a further box, with a root named "second.db3".

While I'm in this area, I also want the broken-report paths pinned down. First, a report whose header write version is above 2 can be read by SQLite but not written. It must be refused with a single box naming SQLite error 8, and `ReportDB` must stay null. Second, a report missing `F_CHILDREN_SIZE` must open with its root alone and one box carrying SQLite error 1. When that root is expanded again, the failure must be logged a second time but not boxed again. That relies on the expand thread keeping its failure once for the starter to show, which the expand tests cover. I still need to check that the opening path takes that failure the same way.

Edge cases: the settings-write case must restore the real settings file even when assertions fail later, so the restore happens inside the scope, before any assertion. The wait-window fault must be undone before the second drop. Scoping it in an optional handles that.